Saving a sheet, like every other export, should never leave a half-written or damaged file. When the disk fills up, the save should fail with the system's own reason and leave the previous file as it was. A symbolic link at the target should be replaced rather than written through, and a run killed mid-write should leave the previous file intact. All formats should behave the same way.

Today SheetFile::save opens a QSaveFile, streams the magic, version and sheet through a QDataStream, then fails if out.status() is not Ok or commit() fails. QSaveFile already writes beside the target and renames. But when a write fails, the message that reaches the user is probably not the system's "No space left on device". QSaveFile also follows a link at the target rather than replacing it, and the other export formats each write their own way. I want one writer that every format shares. I will use the project's export writer, ExportFile: it is opened with begin(), and its commit() fails when any earlier write failed, reporting the system's reason. That makes the separate out.status() check unnecessary. I still need to confirm that ExportFile is a QIODevice the QDataStream can write into.

The chart file save has the same structure and gets the same change. QSaveFile is no longer included here.

A test should cover every format. For each one, an export to a full disk (a small mounted disk, or the writer's injected limit when nothing can be mounted) should exit with status 4 and "No space left on device". The previous file's bytes should be unchanged, and no temporary file should be left beside it. A link at the target should be replaced, and the file it pointed to should stay unwritten.